When an account statement is printed, the 序号 (number) column and the date column come out too narrow, so the numbers and dates break across lines on paper. The printed statement should keep these fields on one line so it stays readable.

StatementContent builds the SheetContent for a statement. It fills the rows, appends the forward and closing lines, marks the last row as the total, and adds the footer. The columns it carries appear to use the widths of the on-screen list, and those work on screen but are too narrow once printed. The cause is probably that the sheet takes the list widths unchanged. I want to widen only the number and date columns in the content used for the sheet, and leave the list view itself as it is.

I will raise each width to a minimum using std::max, 70 for col::kNumber and 190 for col::kDate, so that a wider width already set is never reduced. I will apply this only when the column count equals col::kCount, so a different column layout is not indexed wrongly. This needs the <algorithm> header. A test should check both minimums and confirm that a larger existing width stays the same.